The print-routes test for a failed send only checks a USB printer whose writes all fail. The fake USB device now behaves like a printer behind libusb, so that case no longer covers the failures that happen in practice. The test should also cover a printer that accepts the first chunk and then refuses the rest, and a printer that disappears mid-job. In each case printing must report MK_PRINT_SEND_FAILED with last error MK_ERR_USB_WRITE_FAILED, because the job did not arrive whole.

Today FailedSendIsReported first loops over network printer types. It then plugs one fake USB printer, "LBL-9", calls failWrites(true) on it, prints smallPrintedLabel through usbPrinter(4, "LBL-9"), and expects MK_PRINT_SEND_FAILED and MK_ERR_USB_WRITE_FAILED. The fake device now works at the transfer level, and a transfer can end done, timed out with a partial count, refused, or with the printer gone. A single "all writes fail" switch does not match that model. It also misses the harder cases: a partial success where the first chunk goes through, and a printer that vanishes. The writer probably has to treat both as a failed job, and this test should pin that behaviour down at the public print API.

I'll keep the USB part and run it over a small table of failure setups, each a std::function taking the FakeUsbDevice&. One calls refuseAfter(512), so exactly one chunk is accepted. The other calls failTransfers(UsbOutcome::Gone). Each iteration builds a fresh FakeUsbBus, label and printer so no state leaks between cases, and the std::function table needs <functional>. Both cases must give MK_PRINT_SEND_FAILED and MK_ERR_USB_WRITE_FAILED. Whether a gone printer really maps to the write-failed code rather than some other code is worth checking in the writer before relying on it. A comment should say why both count as failures: the job did not arrive.